When the card monitor ends, the closing beep can be heard while the window already takes input again. A click made during that beep is then taken as a fresh press of the read-card button and starts the monitor once more. This should not happen for any ending: stopped by the user's click, the reader going silent, or the port failing to open. The beep should sound while the window still takes no input, so a click made then is dropped like any input queued during an operation. Afterwards the window and the read-card button must be usable again.

The monitor has three ways to end, and each finishes with a beep. That is 1000 Hz when the user stops it with a second click, and 300 Hz when the reader stops answering or the port cannot be opened. I suspect the ending paths re-enable the form before, or as part of, sounding that closing beep, and probably not in the same order on every path. If the form is enabled first, a click made while the beep plays lands on an enabled button and restarts the monitor. The existing port-failure test, where the next click beeps again, shows how readily a click re-runs it.

I want one ordering on every ending: beep first, then give input back. The window already drops input queued while it is disabled, and I would rather lean on that than add a click guard or a timer to the button. A guard would duplicate behaviour the form has already and would have to be tuned to the beep's length. The fix belongs wherever the endings converge, or else in each ending if they do not share a path. That still needs a look.

The test should cover all three endings in one table, each with its own setup and expected frequency. The user's stop is scheduled 30 ms into the run, the silent reader is a NoReply fault on I00F after one reply, and the unopenable port is port 3 marked. Through the world's beep hook it records whether the form is enabled at each beep, and expects exactly one beep, taken while disabled. Afterwards both the form and btnReadCard must be enabled. The table needs std::function, so the header gets that include.